The movie control and wrapper calls such as Pause, Resume, Stop, Seek, GetPosition, GetState and SetVolume return a status code, and callers routinely drop it. So does the primitive's Draw and Restore. A failed query leaves its output at whatever the caller put there first, and a failed command goes unnoticed. Tests built on such calls can pass for the wrong reason. The compiler should flag any caller that ignores one of these results. The movie wrapper tests should then check every status they rely on and mark plainly the few places where ignoring one is intended.

Today the movie wrapper test calls several status-returning methods as bare statements. In the sprite test it calls sprite.GetPosition(&position) and sprite.GetState(&state) and then asserts on the output. It also calls sprite.SetVolume(256) before checking the buffer's volume. The window movie test calls movie.GetState(&state) the same way. The primitive test calls prim.Draw(nullptr, nullptr, nullptr) and prim.Restore() without looking at either result. If GetState failed, state would keep its -1 sentinel and the expectation would fail with a misleading message. Worse, a failed getter could leave a coincidentally matching value in place.

The underlying cause is in the declarations. Play and Open are already [[nodiscard]], but Pause, Resume, Stop, GetLength, Seek, GetPosition, GetState, SetVolume, SetBalance and SetRate on MovieControl and MovieWrapper are not. Neither are Draw and Restore on MoviePrimControl. I am marking all of these [[nodiscard]] so the compiler finds every silent drop. Once I do, this test file stops building cleanly, and so do other callers such as MovieObject::HandleEvents and the frame loop test. Each of them has to be resolved one way or the other.

For each call site I choose between checking and deliberately discarding. Where the test reads an output parameter right after the call, the call must succeed, so I wrap it in ASSERT_EQ(0, ...). A failure then stops the test at the real cause instead of at a later comparison. I use ASSERT rather than EXPECT because the following line depends on the result. SetVolume gets the same treatment, since the buffer volume of -636 checked next only means something if the set succeeded. Restore inside the decoding loop becomes EXPECT_EQ(0, ...). The loop exists to provoke races, and one bad restore should be reported without aborting the loop early.

The Draw calls with null destination, clip and device are different. With no destination nothing is drawn, and what the test inspects is which frame the draw selected, through ShownColour. The status carries no useful signal there. I could assert some specific value, but I would be pinning behaviour the test does not care about and could not justify. So I cast to void and leave a short comment saying why. The drawer thread's loop gets the same cast with a note that only a race is being looked for. The two-frame loop later gets a brief "likewise".

An alternative is to suppress the warning globally for tests, or to keep some of these methods unmarked. That defeats the point. The annotation is only worth anything if every intentional discard is visible at the call site. Casting to void in tests is cheap and makes the intent reviewable.

Beyond that, the checks themselves are the test. Position after the pause must still equal 1800 * kUnitsPerMs, and state must read kMovieStopped at the end without the loop flag. With the loop flag, the state must read kMoviePlaying after 2300 ms and the drawn colour must match second 0. The window movie state must follow the loop setting. The expected values stay as they are; the only difference is that a failing status now surfaces first rather than hiding behind them. I still need to build the whole project to confirm no other unchecked call sites remain.